The cash book list (TfrmKasse) does not have its columns kept fitted the way the report lists set up by richteListeEin are. Fitting also measures only the rows in view. For the cash book that is a problem: it holds a whole year in memory, and its monthly sum lines further down can end up cut off. I want the cash book's columns to fill the list and follow resizes like the other lists, without cutting those sum lines.

Right now richteListeEin calls passeLetzteSpalteAn once. Then, guarded by the kSpaltenAnpassung property, it attaches a TSpaltenAnpassung object. That object watches the viewport and model and refits the columns through a zero-delay timer. Both the helper and its stored pointer are tied to QTreeWidget, so a list built another way cannot use it. The cash book is a QTreeView with its own model, so it cannot use it either. The fitting itself sets the resize precision to 0, which measures only the visible rows. That is right for long lazily-read lists, but wrong for a year held in memory, where lower rows such as the sums must fit too.

So I will widen TSpaltenAnpassung to take a QTreeView and store an alleZeilen flag. On each scheduled refit it passes that flag on to passeLetzteSpalteAn, which is getting the matching parameter that switches the precision to -1 and forwards the flag to aufgefuellteBreiten. I will pull the attach-once logic out of richteListeEin into a public haltSpaltenAngepasst(QTreeView*, bool alleZeilen = false). That keeps a single guarded entry point, so calling it twice never installs two filters, and richteListeEin keeps its behaviour with the default false. The header needs the new declaration and a QTreeView forward declaration, and TfrmKasse::baueListe calls it with true once its columns are set. A test should check that the helper attaches only once, and that with alleZeilen the cash book's sum lines below the fold still get their full width after a resize.